Opening a document file reads the whole file into memory no matter how big it is. A huge or endless file can exhaust memory. Other document readers already stop at a size limit. Reading a file should follow the same limit and fail with a clear "file too large" error.

ReadDocumentFile opens the path and calls readAll, then checks file.error() and passes the bytes to DocumentText. readAll has no upper bound. A file that is far larger than any piece could be is loaded whole before anything refuses it. The comment I plan to add says every other reader of documents keeps to the MaxDocumentBytes bound. The test for the stdin path expects "標準入力が大きすぎて読み込めません" when it reads /dev/zero. So this function is probably the one reader that is left out.

I can't stat the size first, because that doesn't work for special files like /dev/zero. Instead I read at most MaxDocumentBytes + 1 bytes. If the read returns more than MaxDocumentBytes, I throw an Exception that names the path. A file of exactly MaxDocumentBytes still passes. The existing error check stays after the size check. A test could feed a file one byte over the bound and expect the "too large" message with the path in it.